Durations and positions arrive from the service and the player as doubles, but callers that need an `int32_t` or an unsigned count truncate them with a plain cast. Huge, infinite, NaN or negative values then overflow or wrap instead of clamping. Number conversion should saturate at whatever integer type the caller asks for, with NaN giving 0, so times show sensibly rather than garbage.

Today `QVIntegerValue::fromNumber(double)` returns only a `long`. NaN becomes 0, anything at or above 2^63 becomes the long maximum, anything below -2^63 becomes the long minimum, and everything else is cast. That protects only the 64-bit range. The player's `_timeText` does its own `static_cast<int32_t>(std::trunc(std::max(seconds, 0.0)))`, which has no defined result for 1e308 or infinity. Clamping to `long` first and then casting down would still misbehave at the 32-bit edges, and so would scattering more per-call clamps. I'd rather make `fromNumber` a template on the target integer and derive the bounds from that type's limits. It probably moves into the header, and the `<cmath>` include leaves the source file with it. `QVDisplayHelper`'s `secondsToTimeString` and `secondsToSimpleTimeString` then take a double, clamp negatives to 0, and convert through `fromNumber<int32_t>`, so the player passes the raw value through.

The edges need care. Fractions just inside the range truncate rather than saturate: 2147483647.9 gives the int32 maximum and -2147483648.9 gives the minimum. 2147483648.0 and -2147483649.0 saturate. For unsigned targets, -0.5 truncates to 0 and -1e308 clamps to 0. For `uint64_t`, 1e300 gives the maximum, and NaN gives 0 for `size_t`. The test should fix exactly these points for each width.